Deferred socket events carry a raw pointer to a socket record. By the time such an event is delivered on a later loop turn, that record may have been freed and its address reused. We want these events to identify their record in a way that cannot be confused with a later one, so late deliveries stay harmless.

Right now PostDeferred queues a Deferred holding a slot and a const void* record. DrainOne hands one per turn to sink_.OnDeferred, and cpCQoS casts that pointer back to a cpSocketRecord. The queue can outlive the record, so the pointer may dangle. Worse, a new record can land at the same address and be taken for the old one. I'll replace the pointer with a uint64_t token end to end: the Deferred struct, PostDeferred, the ISocketEventSink interface, and cpCQoS::OnDeferred, which passes it on as a record serial to the context's OnDeferredEvent. This is the same reasoning the lookup ids follow, which are never reused, whereas a freed address may be.

The source stays opaque about what the token means and only carries it. The drain scheduling doesn't change. The context side still needs a look, because it has to compare the serial against its current record's serial and ignore stale ones. The test sink has to record uint64_t values. The test should pin down that events arrive one per turn with the exact token value, and that none are delivered after the source is reset.